When the updater is installed by the package, the default release folder is wrong. It defaults to the folder that holds the Release executable, but that is the package's program folder, not the place where the package puts the release. A run started without an explicit release folder, or pointed at the wrong one, still stops the suite's programs and records the release build while bringing in no files. The default should follow how Release was installed. A run whose release folder holds none of the suite's programs or line scripts should be refused up front with a clear error naming the folder.

Today RunSettings::pastaRelease falls back to platform::executableDir() when it is empty. The launcher's own default does the same, and its --release-dir help text describes that default as "the folder that holds Release". That fits a release unpacked together with its own Release binary. It does not fit a packaged install, where the executable sits in the installed program directory (or the window programs directory) and the release lives under the package's release directory. IniciaIntalacao then goes ahead with an Origem that has nothing in it. The stages stop programs and record the build, and no files are copied.

I want one function, defaultReleaseFolder(), declared in this header so the launcher and defineCaminhos share it. It compares the executable's folder with the two installed program directories. On a match it returns the package release directory; otherwise it returns the executable's folder. Keeping the old behaviour as the fallback means an unpacked release still works unchanged. I also want a guard at the very start of the run, right after the paths are defined: if the release folder has none of the suite's programs or scripts, show an "Erro" box naming Origem and return false. This check runs before the installation lock and the log file, so nothing is stopped or written. The IniciaIntalacao comment and the pastaRelease comment need updating to say this.

Edge cases: path comparison has to be exact, so a trailing separator or a symlinked path will probably fall back to the executable's folder. The release folder can contain scripts only and no programs, and that must still count as valid. Tests should pin down three things: the error box text and false return for an empty folder, with no log file created and no lock taken; acceptance of a folder with scripts only; and the default chosen for an installed versus an unpacked executable directory.